The kept library catalogue is written by its own whole-file writer in the sim file helpers, with one copy for Windows and one for POSIX. The program already has a common way to replace an output file's contents. The catalogue save should go through that shared path, so there is one file-replacement routine to maintain and keep behaving the same on both platforms.

Today `WriteWholeFile` exists twice. The Windows version builds a temporary name from the path plus the process id, writes with `CreateFileA`/`WriteFile`, then moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The POSIX version uses `open`/`write` and then `rename`. Both delete the temporary file on failure. Its only caller that I know of is `ScanLibrariesKept`, which saves the catalogue once `AllSettled` holds, and it ignores the return value. `ReplaceFileContents` in placement/OutputFile.h already does this job. I'd rather reuse it than keep two platform copies that could drift apart. Its exact replace-or-leave guarantees still need a look before I rely on them.

The plan is to delete both definitions and the declaration, along with its comment. Both platform files then drop `<cstdio>`, since the Windows one only needed it for `snprintf`. In the scan, I keep the `KeepCatalogue` result in a local and pass it as a `std::string` built from the bytes. That conversion keeps embedded zero bytes because it uses the iterator range. A test should check that a kept catalogue reloads byte-for-byte, including binary content, and that a failed write leaves the earlier kept file usable.